The weight codes are defined twice. The server protocol header has integer constants for "no terminal link" (-5001) and "server port error" (-5006). The shared weight state header has its own long double copies, kWeightLinkLost and kWeightPortFailed, with the same values. The command-line client also hard-codes -5002 and -5003 for stable and unstable. The two sets could drift apart, and readers cannot tell that they mean the same thing. I want one shared definition of these codes that the poller, supervision, readings, server, client and every test use. The values on the wire and on the display must not change.

Two headers each own a copy of the weight codes today. The protocol header declares kNoTerminalLink = -5001 and kServerPortError = -5006 as ints, next to kWeightFloor, kNoSuchTerminal and kNoServerAnswer. The shared weight state header declares kWeightLinkLost = -5001 and kWeightPortFailed = -5006 as long double. Its comment notes that the link-lost value also marks a Ворлен overload. Both headers include a common status codes header. The command-line client's StatusWord ignores all of this and compares against the literals -5002 and -5003. The values agree today, but nothing ties them together.

I plan to move the code constants out of both headers into one common header for weight codes. Both headers will include it. The protocol name kNoTerminalLink is kept for -5001, because it already describes what the code means, not just when the poller sets it. The port failure code gets one name, used both on the serial side and for the server's port error. StatusWord will use the shared kStatusStable and kStatusUnstable instead of bare numbers. I considered keeping both names as aliases of each other. That would only hide the duplication, so every user switches to the single names instead.

Then every place that uses the old serial names has to change. SerialPoller stores kNoTerminalLink on an overload and on link loss. SerialSupervision::Fail and TerminalLink::Start store the port failure code. The server's initial SharedWeightState starts at kNoTerminalLink. BuildReading and Reading::WeightLine decide PortError versus link lost from these codes. In this reading test, each row that sets up a starting, overload, link-lost or port-error state gets the new names. So does the ReadingTracker sequence test. The expected JSON and weight lines such as "-5001 -5003" stay exactly as they are, because the values are unchanged.

The one real risk is the type. The serial copies were long double; the protocol constants were int. SharedWeightState.weight stays long double. Comparisons like state.weight == kNoTerminalLink promote the int, and -5001 and -5006 are exact in any floating type, so equality still holds. The ternary poll <= 10 ? 5.0L : kNoTerminalLink in the integration test also promotes to long double. FormatGeneral in WeightLine now receives either kPortFailed or kNoTerminalLink. I need to check which overload that picks. The output should still be a whole number, and the comment says the separator never shows. The automation test expects GetWeight to return -5001.0 as a double, which assigning an int to the long double field still gives.

Other edge cases behave as before. A "Ворлен" overload still reports -5001, the same code as link loss. BuildReading still tells them apart by errorCounter against kLinkLostAfter, plus the before/after-answer flag. A port failure still forces the client code to kStatusUnstable even while the display keeps its stable status. Anything else in the project that still names kWeightLinkLost, kWeightPortFailed or kServerPortError will stop compiling. That is what I want, but I need to search the whole tree, including the Qt client.

The existing tests should pin the behaviour down. The reading rows must keep producing the same status, code and weight line for starting, overload, overload followed by failures, link lost, and port error. The tracker must keep counting seq the same way. The poller, supervision and integration tests must still see -5001 and -5006 in the shared state. The client's StatusWord should still map -5002 to "stable" and -5003 to "unstable".